The index now keeps only the trigrams a search can ask for, so the check that every stored offer is found in it breaks. It still picks the article or the name by length alone. That sends the index a term it no longer holds and fails offers that are in fact indexed. The check should match what the index really holds.

ExpectIndexFollowsOffers chooses a term by length today. It takes the article when it has at least three characters, otherwise the name, and skips the offer when the trimmed text is shorter than three. That was fine while the trigram tokenizer kept every trigram. The program's own tokenizer now drops trigrams that span a space, a separator or a character it does not hold. supplierGoodsIndexTerm also skips such trigrams, so for an article like "ЁЖ-20" it probably returns an empty term. The test then asks for nothing useful, or asks for the wrong text.

I let supplierGoodsIndexTerm make the choice, since it already knows what the index holds. I try the article first and fall back to the name when the article's term is empty. I skip the offer only when both are empty. That avoids copying the tokenizer's rules into the test. The trace and the MATCH query both use that term, so a failure shows exactly what was searched.